The parcel list has no way to show only the parcels that were handed out to someone other than their addressee. That covers an authorised person collecting on the addressee's behalf, a handout that was confirmed twice, and a parcel saved with no addressee at all. Staff who check these handouts have to scan the whole list by hand. The list needs a simple on/off filter for this case. It must take part in filtering like the other person filters, and "clear" and the show-all-by-code action must reset it. It should give the same results on SQLite and on PostgreSQL.

TForm_Paczki builds a WarunkiFiltru in Warunki() from its panels: delivery and handout dates, "only not handed out", and the four person pickers (delivery operator, handout operator, addressee, recipient). InneWarunki() decides whether any condition besides the code is active. None of these conditions compares the recipient with the addressee. The person pickers choose specific people, so they cannot express "recipient differs from addressee". A yes/no condition is the natural form, and a plain checkbox in the form fits it better than another person panel.

I'll add a checkbox, cbxInnyOdbiorca, to the form's UI. Its clicked signal will be connected in UtworzPanele() to Filtruj(), wrapped in kalm::ui::guarded like the other handlers. I connect to clicked rather than toggled. That way, programmatically unticking it in aWyczyscExecute() and PokazWszystkieZKodem() does not fire an extra filter pass. PokazWszystkieZKodem() already calls Filtruj() itself after resetting. Warunki() copies the checked state into a new innyOdbiorca field. InneWarunki() includes that field, so the code-only shortcut logic treats it as a real condition, just as it treats the other filters.

The field and the query belong in another file that still needs a look. WarunkiFiltru gains the bool. The SQL that builds the filter must select handed-out parcels whose recipient differs from the addressee, and it must count a NULL addressee as "different". A plain inequality would silently drop NULLs, while counting a NULL as "different" would let waiting parcels, which have no recipient, slip in. The condition therefore has to require that the parcel was handed out, and it has to handle NULL explicitly. The expression must also behave identically on SQLite and PostgreSQL.

A test should run on both backends. It should seed parcels of four kinds: waiting, taken by the addressee, taken by someone else, and handed out without an addressee. It should then assert that ticking the box leaves exactly the last two. Clearing should untick the box and bring everything back.